The benchmarks only time the plug-in's double-precision block call and the whole compressor path. Nothing measures the single-precision process call a host actually makes, which goes through the binding's lock, sample conversions and denormal guard. Nothing isolates the compressor's per-frame gain computation either. Without both numbers, overhead in either place goes unseen.

Today PluginFixture drives plug.ProcessBlock directly with double buffers. That skips everything the host-facing entry point adds on top. CompressorPath's Process runs the full chain of gains, channel mix and compressor, so the serial envelope cost is mixed in with the rest. I want two more measurable units. The first sends the fixture's input through effect->processReplacing with float buffers, the way a host does. The second calls comp.ComputeGains alone, writing into postLeft. That buffer is already sized to left.size() in the constructor, so it can serve as scratch.

For the float path I keep separate float vectors on the fixture. I fill them lazily on the first call, copying left and right and sizing the outputs to match, so the timed loop does no allocation after that first call. Converting inside each call would measure the copy, not the binding. The output pointers must differ from the inputs, so in-place behaviour doesn't skew the timing. The registration of these as benchmark cases probably lives further down and still needs adding. A check that the float output is finite and roughly tracks the double output would make sure the timed path does real work.